The converter's end-to-end tests do not yet show that PDF export settings actually reach the office, or that piping works. A user who asks for `--pdfa 1|2|3`, `--pdfua`, a `--pdf-option NAME=VALUE`, or an `--open-password` / `--permission-password` taken from a file or the environment has no test proving that the PDF carries that setting. The same gap covers `--stdout`, with input from a named document or from standard input (`-`). The tests should confirm that each setting shows in the PDF and leaves the content unchanged. With `--stdout`, standard output must hold exactly one intact PDF on success and nothing on failure.

Today the test harness's `ConvertProcess` collects standard output into a `QString` `m_out`, calling `QString::fromUtf8` on each chunk it reads. `convertedLines` then runs its "converted: … -> …" pattern over that text, and `finish` copies it into `RunResult::out`. Nothing in the class can feed the program's standard input. That was enough while standard output only carried the per-document report lines, but it cannot test `--stdout`.

The cause is that a PDF is binary. Decoding it as UTF-8 replaces every invalid sequence, and decoding chunk by chunk can also split a multibyte character across reads. Once that happens, the bytes of the PDF cannot be recovered. So I keep `m_out` as a `QByteArray` and decode only where text is wanted. `convertedLines` decodes the whole buffer each time, which is cheap at these sizes. `RunResult` gains `outBytes` beside `out`, so existing tests that read text keep working. I considered keeping a separate byte buffer only when `--stdout` is given, but one raw buffer with text views derived from it is simpler and removes the split-character risk for every test. For input, a small `send` writes the given bytes and then closes the write channel, so the program sees end of file. Sending an empty array just closes the channel, which is exactly the "empty input" case. I still need to check how the process is started, to be sure the write channel is open when `send` is called.

For the options, I make one reference document once: an ODT with "Referenceword" three times over three pages. I convert it with default settings and keep it in a static `QTemporaryDir`, so every row reuses it. Each row of `pdfOptionsReachTheOffice` lists patterns to find in `pdfinfo` output plus `pdfinfo -meta` (the XMP). I also check that each pattern is absent from the default PDF, which proves the match comes from the option and not from the office's defaults.

The office tags PDF/A-1 as conformance A, so the PDF/A pattern accepts A or B. Passwords are set up at run time. A placeholder is replaced by a real password file, and an environment variable holds the permission password. For the open-password row, `pdfinfo` without the password must return nothing. Every row must also pass `verifySameDocument`: the same text as the reference, "Referenceword" three times, and "Pages: 3". The output folder in this test does not exist beforehand, which also covers the run creating it. Afterwards no temporary files may remain in the output folder.

`pipeCarriesThePdfAloneOrNothing` covers four cases: a document on standard input with `-v`, a named document, a truncated ODT the office cannot load, and empty input. Each case checks the exit code and the expected message on standard error. Running with `-v` matters because the report must go to standard error and leave the PDF untouched. On success the bytes must start with `%PDF-`, end with `%%EOF` after trimming, and convert to the same document. On failure standard output must be empty. In both cases nothing may be left in the temporary folder.

Other things need to change as well. `testdocs::pdfText` needs an options list (for `-upw`), and it needs a `pdfInfo` companion. The test needs a truncated-ODT writer and a `writeBytes` helper; I still need to check whether those already exist. The new slots must be declared.